A CLI command can be told to write its output (a CSV, statistics, saved settings) to the very file it reads as input: the --config settings file, say, or one it records. Today nothing stops this, so a run can clobber its own input. Such a run should be refused up front with a clear usage message. Loading a settings file that is incomplete or malformed should also be refused rather than silently sending defaults to the instrument.

Right now the CLI header exposes the prompt and the simulated model, but not the --config path, so a command has no tidy way to compare its output targets against that file. I'll add a ConfigPath accessor next to SimulatedModel and declare two helpers. SameFile should say whether two paths name one file. When both exist I'll compare device and inode, which catches symbolic and hard links. When either is missing, as an output not yet written usually is, I'll compare weakly_canonical resolutions instead. Empty paths must never match, since an option left unset is empty. A plain string compare would miss "./a.csv" against "a.csv" and links, so that is not enough. OutputIsAnInput loops over the inputs and prints "<option> <output> is <input>, which this command reads or records" before returning true, so each caller only has to pass its option name and bail out.

I'm also updating the LoadSettingsFileFor comment. The load now refuses a file that lacks a line of its model's layout or holds a line that is not KEY,values, using the manager's CheckWhole and Problem. I still need to check each command's callers to gather the right input lists. Tests should pin down that empty paths give false, that a hard link and a symlink match, that a missing output resolves against an existing input, and the message text.